The form-creation test checks too much. Besides the two views and the marker, it also asserts every field of the magnifier geometry. That geometry belongs with the picking tests, so a change there fails an unrelated test. Each test should check only its own concern.

Today FormCreateFillsBothViewsAndPlacesTheMarker ends by reading form->MagnifierGeometry and asserting six values. PanelWidth is 257 and PanelHeight is 129. SampleWidth is 32 and SampleHeight is 16. HalfSampleWidth is 16 and HalfSampleHeight is 8. Form creation does set that geometry, but the numbers only matter for how picking maps a point into the magnifier. Pinning them here repeats that knowledge. Any retuning of the magnifier would then break a test whose name says it is about the views and the marker.

I'll drop the six assertions and leave a short comment saying the geometry is also set during creation and is checked with picking. That way a reader doesn't think it was forgotten. The rest of the test stays as it is, including the Image3 rectangle and the empty PictureColor. I still need to confirm that the picking tests actually cover these values, or move the assertions there, so nothing is lost.